A freshly created compile facade starts with every option unset, so I/O moves during core placement are off unless someone sets them explicitly. A new project should start with those moves allowed, in the command-line driver and the test fixtures as well, so placement behaves the same everywhere.

Today CMP_PROJECT_OPTIONS only holds what has been set explicitly through set_bool_option, set_enum_option and the other setters. An unset bool reads as false. So a brand-new facade quietly reports ACF_PLACER_IO_MOVES as off. I want one place that states what a new project starts with. A project-defaults method on the options object fits better than hard-coding values in each caller, or than changing what unset options read as. The second choice would blur the distinction that is_set makes between set and unset options. The new method stores ACF_PLACER_IO_MOVES as true through set_bool_option, which means is_set will report it as set. This file needs the acf_variables header to get that constant.

The defaults are not applied in the constructor, so every place that builds a facade must call the method: main, FTK_TEST_COMPILE::init, and the module fixture's own facade. With I/O moves on, the placer probably needs an FSAC I/O manager, so the module fixture creates one and destroys it again. A test should check that a new facade reports ACF_PLACER_IO_MOVES as set and true, and that an explicit override still wins.